Highlight comments are written into the page, but in attributes, so searching the notebook never finds a word the user typed in a comment. The notebook also has no single list of every highlight across all its pages. Users want both: a search for a comment's words should find its page, and there should be one list of all highlights showing which note and category each comes from. Separately, a page with a stray end tag, such as a `</span>` with nothing to close, should still accept a highlight whose selected text spans that tag.

Today the searchable text of a page comes only from VisibleText, run over the bytes as they are or over PageBytesToUtf8 first. The comment of a highlight sits in data-cv-comment, and soon in title too, and VisibleText rightly leaves attributes out. So a comment is stored with the page but nothing can search it. Text notes return PageBytesToUtf8 unchanged, and that should stay so.

I plan to append the comments after the visible text inside SearchTextOfLocked, so NoteSearchText and the cache-based SearchCategory pick them up without a second index. I considered letting VisibleText read title attributes. That would probably pull in titles the page author wrote on other elements and blur what "visible text" means, so I won't do it. Reading the page's highlights through ListHighlights reuses the parser that already knows the mark format and the page's encoding. To keep pages without highlights cheap, I guard it with MayHoldHighlights, which costs one byte search. Runs of white space in a comment become one space, as they do in the visible text. That way "Wide  Comment\nhere" is found by "comment here", and a space separates the comment from the page text before it. The early return for txt notes means a text note that merely contains mark markup is searched as literal text and never parsed for highlights.

For the notebook-wide list, I want something that walks every category, takes only page notes, and returns each highlight along with its note pointer, note id, note name and slash-joined category path. The path is empty at the root. It should accept a cancel callback, so a long walk can stop; when the callback says stop at once, the result is empty. Pictures stored with page bytes and txt notes must be skipped by type, not by content.

The stray end tag is a separate point. AddHighlight now builds a piece from one text node's first visible character to its last. An end tag the parser ignores must not split the surrounding text into two nodes. Otherwise "stray end" across `</span>` cannot be matched as one piece, or it would be marked in two halves. The expected output keeps the stray tag inside a single mark, with the mark closing after "end". Adding that page to the damaged-pages list also checks that it neither crashes nor loses bytes.

The test should pin down several things. The list contains exactly the two highlighted pages, in walk order: the root note first, then Web/News. It carries the right note id, name and path. A UTF-16LE page with a byte order mark round-trips both its highlighted CJK text and its multi-line comment in UTF-8. The plain page, the gif holding highlight bytes and the txt note contribute nothing. NoteSearchText should equal the visible text followed by the comments, with spaces collapsed. A search for "comment here" should find only the UTF-16 page. A search for "cv-highlight" should find only the text note, which proves that page tags never leak into the searched text.

Beyond the test file, the headers need their comments updated to say that the search text now includes highlight comments. The reader-facing notes about the mark format and the encoding rules should also be updated to match.